The scene's state is one set of process-wide globals, so only one scene window can exist at a time. We want several scene windows to live at once (a monitor among them), each keeping its own settings, textures, GL context and timer, and none leaking into another.

Right now the scene window header says every drawing message makes the single global `sceneContext` current. Scene state lives in globals that `ResetSceneState` clears at each creation and the destruction releases. Those globals include the texture slots, the settings copied in by `KeepSettings`, the palette, the frame timer and the angles. With two windows alive at once, the second creation would wipe the first one's state.

I'll gather all of it into one record per window. The creation allocates it fresh and hangs it on the window's user data right away. That way a destruction after a refused creation finds only what that creation made. The destruction then frees the record with the window. The header needs a lookup that returns the window's record, or null before creation begins or after destruction ends. Tests can use that null to prove the record went with the window, instead of checking that the globals were cleared. The frame, solid-list and texture code also have to take the record rather than reach for globals. The package path and the loader's picture state probably move into the record too.